The cluster heartbeat returns an empty peer set both when a pass fails and when it succeeds but finds no live peers. Callers cannot tell those apart. They need a way to know that the pass failed, so a database error is not mistaken for "no other brokers up".

Today `monitor_broker_status` leases a connection and runs the heartbeat steps. On any exception it clears `peers`, logs the error (with place when `heartbeat_failure_with_place()` is set) and returns the empty set. A caller that rebuilds its peer list from the result therefore sees a transient database error exactly as if every other broker had gone down. Changing the return type, or rethrowing, would touch every caller and undo the "log and carry on" contract. A trailing optional `bool* failed` defaulting to `nullptr` keeps existing call sites compiling unchanged.

I reset `*failed` to false at the start so a reused flag never carries a stale value. I set it true only in the catch block. The header comment and the `Writer::monitor_broker_status` wrapper need the same parameter passed through. Tests should cover three cases: a forced failure gives an empty set with the flag true; a healthy pass with no peers gives an empty set with the flag false; and a null pointer is tolerated.